When a script is picked while it is still in the file list, the user should be asked whether to take it out of the list. Tests then need to check which question the confirm box showed, not only that a box appeared. Today the fake dialogs drop the question text.

The test fake FakeDialogs records every box in `shown` in order. For a confirm it records only the word "Confirm" and then answers from the queued confirmAnswers, or Cancel when that queue is empty. Its confirm override ignores the question string entirely. That was enough while only one question could be asked. Now offerRelocation picks between kCopyQuestion and kRelocationQuestion, and choosing a script that is listed asks a new question about taking it out of the list. A test that only sees "Confirm" in `shown` cannot tell which question appeared.

I will name the parameter and push it onto a new `questions` line list, the same way `errors`, `details` and `urls` already keep their text. I add a separate list instead of putting the text into `shown`, because many existing tests compare `shown` against the box names alone. The listed-script test should then check that `questions` holds exactly scriptListedQuestion(script). It should do this for all three answers: Yes, No and Cancel.